When the site fails to give a file page (no answer, or an error status), a scan has no proper way to handle it. The failure either escapes the walk with nothing saved or gets treated as if it were page text. Both the window and tovrin-scan should ask again a few times. If the page still does not come, the run should stop cleanly at that number:

- the log is saved;
- the range start stays on that number;
- the user is told where the run stopped and why, and that Start continues from there.

tovrin-scan also needs `--retries` and `--retry-delay`, and should exit with status 1 on such a stop.

Today `VisitNumber` feeds whatever `FetchPage` returns straight into `DecodePage`, and `ScanRange` returns nothing. The header says the walk has no error handling of its own: a failure propagates from where it happened and nothing is restored. The log is only written at the end of the walk, so a lost page probably costs the whole log so far. The header also exposes `ReplaceFileContents` and `CheckFileCanBeReplaced`, and the source carries their temporary-file-and-rename code: mkstemp template, umask-derived mode, strerror message.

I could throw an exception for an unfetched page, but that would skip saving the log and would not leave the range where the user can resume. Instead, the fetch reports failure as a value (`FetchedPage` with `Failed()`), and `FetchPageRetrying` retries per a `RetryPolicy` held in `ScanSettings`. Its waits go through `view.Pause`, so the window and the CLI wait the same way they do for the regular pause. `ScanRange` then returns `std::optional<RunStop>`. It ends the walk at the failing number, still saves the log, and shows `ShowRunStoppedMessage` instead of the completion message. The CLI can map a returned stop to exit status 1. `RunStoppedText` gives the window its three-line Windows-1251 message. Other failures keep propagating as before.

Edge cases:
- The failing number still updates the current-number panel, and `UpdateRemainingCount` is recomputed from it.
- That number gets no page line, no gauge step and no pause, so the fetch's error line is the last line of the log.
- The range start must stay on that number; that part of `ScanRange` still needs a careful look.
- With zero retries, there is exactly one attempt.
- `ProbeNewestNumber` must not decode a failed main page: it uses empty text, so `NewestNumber` keeps its prior value.

I'm also moving the file-writing helpers into `OutputFile.h` as `WriteOutputFile`, which `SaveLog` now calls. Every caller of the removed `ReplaceFileContents` and `CheckFileCanBeReplaced`, probably the CLI's CSV/JSON export and its pre-run check, has to move to that header. Every `ScanView` implementation, including test fakes, needs `ShowRunStoppedMessage`.

Tests should pin down that a page failing every attempt:
- yields a stop carrying its number and reason;
- makes the error line the log's last line;
- still gets the log saved;
- shows the stop message, not the completion message;
- produces exactly the configured number of retry pauses at the configured delay.

They should also check that a page succeeding on retry continues normally.